The format 09 record list is shown only in English. The viewer's Russian translation set should cover every caption and bit name of that list, for each record version, under that version's own translation context. The only text left as is should be the "%" unit. Without this, Russian users see a mix of English and Russian labels in the format 09 tables, and nothing guards against gaps when texts change later.

TestFormat09 already runs per version through the global "minor" data, and listOf(minor) builds the item list for that version. The texts are translated under a context tied to the version, which translationContexts already checks. What is missing is a check that the Russian .ts file for format 09 actually supplies a translation for every caption and bit name. I want the check to read the .ts source file directly through TsFileTranslator, not a compiled .qm, so the test follows the file that translators edit. I build the list once in English, install the translator, build it again, and remove the translator. I compare the two with untranslatedTexts, expecting only "%".

Two spot checks pin down real strings. Item 2's caption is "Угол стрелы", and item 16's last bit name differs by version: "Работа грейфером" for minor 2, "Опция" otherwise. That proves the contexts are kept apart and not merged. The same test goes into formats 03, 28 and 30, each with its own expected leftover units. The format09.ts file needs to be complete for both versions.